The export code is laid out by hand in several ways. Some empty constructor bodies are split over two lines. Some declarations wrap with their arguments aligned under the opening parenthesis, some do not, and a few lines run past the width the rest of the code keeps to. I want the export sources, headers and tests to follow one consistent, tool-enforced layout, so that later diffs show only real changes. Behaviour must not change.

This is a layout-only pass over the export code, and it has to leave behaviour exactly as it is. Today the style drifts. `appends` breaks a short `merge` condition across two lines. The constructors of `LineWriter` and the row writer have empty bodies split over two lines. `ExportCsvFile` and its header declaration continue their arguments aligned under the open parenthesis. The progress `setText` call in the row loop runs longer than the limit the rest of the code keeps to. The cause is no rule, only hand formatting, and I want one formatter configuration to decide instead. Under it, a wrapped parameter list breaks right after the open parenthesis, or continues with a fixed indent rather than aligning under the first argument. An empty body collapses to `{ }`. A long binary expression breaks before the `=` or the operator. Braced initialiser lists get inner spaces.

Doing this by hand one file at a time would drift again, so I run the formatter over the export sources, headers and tests together. That touches the single-category export, the job list and runner code, and the job tests as well. The header declaration of `ExportCsvFile` must keep its `copier = nullptr` default, and the signature must keep matching the definition. Nothing semantic moves, so the existing tests should pass unchanged. Nothing new needs pinning. I only need to check that the build succeeds and the current tests still pass.